Locating a file currently behaves differently depending on how fast the storage service seemed to answer. On a fast, nearby service the entry look-up and the download-URL request run one after the other, while on a slow one they overlap. This makes file access timing-dependent and hard to test. Files should always be located the same way, whatever the service's latency; only the root and folders stay request-free.

In `LumoraBackend::locateFile` I read `roundTrip_` and treat the service as near when it is non-negative and below `kOverlapFrom.count()`. A near service takes the same sequential branch as the root container and folder identifiers (those ending in '/'): `lookupEntry`, then `freshDownloadUrl`. Otherwise the look-up and URL request probably overlap further down. So a file's path depends on a latency measurement, and the overlapping path runs only once the service has looked slow or while `roundTrip_` is negative. That is why the ranged-download test fixture carries `apiDelayMs` and a `delayAnswer()` helper that sleeps before each `/storage/list` and `/storage/download-url` answer. A local test server answers quickly, and without the delay `listingAwaitsUrl` would wait for a URL request that the sequential path never sends first. I am dropping the near check so the branch depends only on the identifier. The comment will then say just that the root and folders need no request and have no URL.

With no latency switch, the fixture's delay is dead weight. I will remove `apiDelayMs`, `delayAnswer()`, both calls to it, and the `<thread>` include that only the sleep needed. I still need to check whether `roundTrip_` and `kOverlapFrom` are used elsewhere. If they are not, they can go too. The tests should pin down that a listing which answers only after a URL was requested (`listingAwaitsUrl`) still succeeds against a fast local server. They should also check that root and folder look-ups never ask for a download URL.